The quit test for the update notice builds its own fake maker server inline: version pages naming 99.0.0 and the usage log refused. It also writes settings pointing the player's three servers at it. Other app tests need the same setup, so it should be shared test support rather than copied into each test.

Right now TheUpdateNoticeLeavesMenusKeysAndTheQuitKeyWorking passes a lambda to TestHttpServer. The lambda answers 404 to any request line containing "/zolt?" and 200 with "Version=99.0.0\r\n" to everything else. The test then calls WriteSettings with a [Network] section that sets DownloadServer, LogServer and HomePage to server.HostPort(). Any other test that wants the update notice to show would have to copy both pieces, and the copies could drift apart.

I'll move them into the apptest namespace next to TestHttpServer. One function returns the handler, so each test still owns its server's lifetime. A second function writes the settings for a given server. That file now needs AppTestSupport.h for WriteSettings. The behaviour has to stay byte-for-byte the same: the same 404/200 split and the same settings text. The existing test, which waits for ShownAlert, keeps pinning that the notice still appears.